In the project file list, double-clicking a row's check box to include or exclude the file from the build also opens the file in an editor. A double-click on the check box should only toggle it. A double-click on the row's icon or name should still open the file, and a row activated from the keyboard should still open too.

Right now OnDblClk handles the list's activation event by joining m_strShownFolder with the row's text and passing the result to theApp.OpenDocumentFile. The event says which row was activated but not where it was clicked. So a quick double-click on a row's check box, which the user means as a toggle, opens the document as well. The check box sits at the left of the row. My plan is to take the mouse position at activation, convert it to client coordinates, and skip the open when the pointer is inside the row's rect but over the check box. I will size that area from wxRendererNative's check-box size plus a margin on both sides, not a hardcoded pixel width, so it follows the platform theme.

Keyboard activation has to keep opening files. For that case the mouse is probably somewhere else, so I only suppress when the pointer is actually inside the activated row's rect. I will put the hit test in a public const method so a test can call it directly. wxRendererNative's GetCheckBoxSize takes a non-const window, so inside it I need a const_cast. The test should check that a point near the row's left edge is rejected as the check box, a point further right on the name is accepted, and points below the rows or past the right edge are rejected.